The benchmark and test sources don't follow one formatting style. Some single-statement loops and ifs sit on one line with their bodies. Some lines run past the column limit, and wrapped parameter lists are uneven. I'd like the whole tree to match the project's formatter output, so diffs stay clean and reviews don't get stuck on layout.

In this benchmark file, PosterisedImage masks each byte with 0xF0 in a range-for whose body sits on the same line. BM_RleExpand calls SkipWithError on the same line as its `if (out != data)` test. Other sources do the same thing with early returns, continues and GTEST_SKIP, and some have long calls or wrapped parameter lists packed differently from how the formatter would lay them out. The cause is that these files were probably written or edited without running the formatter. Its configuration appears to forbid short loops and ifs on a single line, and the wrapping elsewhere looks like a column limit of about 100.

Rather than fix a few lines by hand, I'll re-run the formatter over the benchmark, test and source files so everything matches one rule set. Nothing changes in behaviour. The masking, the comparison against `data`, and the error string stay exactly as they are, with only line breaks and indentation moving. The existing tests and benchmarks should give identical results, and a formatting check, if CI has one, should pass.